The length of the random tail in temporary file names is written in two places. The name-making code keeps it as a private constant, and the copy-naming code has a bare 6. These can drift apart, so copy names would stop matching the kept names they come from. Both should use one shared value.

Today the file that builds staged and kept names keeps kRandomPartLength = 6 in its anonymous namespace. copyNameOf, in another file, takes the last 6 characters of the kept name as a literal through std::min<std::size_t>. A copy's name is meant to end the way the kept name ends. If someone changes the random part's length in one place only, copies would end with a different slice of the kept name, and probably nothing would flag it. The header already holds the shared marks (kStagedMark, kKeptMark, kCopyMark) and already says the names are a mark plus six letters or digits. I'll move the length there next to them, drop the private copy, and include <cstddef> for std::size_t.

With both values now std::size_t, the explicit template argument on std::min isn't needed. copyNameOf keeps its guard for a kept name shorter than the tail. I'll also make the header comment say that the copy's name ends like the second name. A test should check that copyNameOf's result ends with the kept name's last kRandomPartLength characters, and that a kept name shorter than that is still handled.